The earthquake effect shakes the old photograph (ev01a.bmp) 16 px along its diagonals. Each frame leaves behind stale copies of the 32 px band along every edge, and these trails show. Those border strips should be plain ground so the shake leaves no visible smear, and a test should keep it that way.

The quake moves the photo 16 px along its diagonals, so an offset can reach 16 px on each axis in either direction. The uncovered strips are not cleared between frames; they keep whatever earlier frames drew there, which is the picture's content up to 32 px from each edge. If that band has any detail, the stale copies stand out as trails. Reworking the effect to clear or redraw the strips would be the other fix, but the shake is meant to leave them alone. Making the asset's border a single flat colour hides the problem without touching the effect.

So the test in SampleAssets::PicturesFitWhereTheScreensShowThem loads the photo and checks four strips: top and bottom at 1024×32, left and right at 32×576. These sizes probably imply a 1024×576 image. It uses ChangedShare against the corner pixel at (0,0) as the reference ground and expects a share of exactly 0.0. The failure message prints the strip origin, so a failing edge is easy to identify. The bitmap itself also has to be edited so its borders are that flat colour.